Several core VM behaviours still differ from standard Squirrel and break scripts written against it. A closure or native closure bound to an environment through a weak reference receives the weak reference itself as `this`, not the object it points to. Too few arguments gives a misleading message, especially for vararg functions. `_inherited` receives the wrong arguments, and `_newmember` is skipped or gets wrong values depending on how the member was declared. A failing `_nexti` silently ends the loop. `in` on tables consults more than raw slots. Type-mask messages omit native functions. All of these should behave as Squirrel does.

Today EnterFrame and sq_callnative take `stack[argBase]` as whatever the caller placed there. When a closure's `env` was set by binding it to a weak reference, `this` ends up being that weak reference rather than its target. I will check `env._type` for OT_WEAKREF in both entry paths and overwrite the `this` slot with the weak reference's target before the frame starts. That way script and native closures agree, and callers need not change.

The parameter check currently passes `firstDefault` to CheckParamCount, so the reported requirement already has the defaults subtracted. It also says nothing special for vararg functions. Inside the branch where `nargs < firstDefault`, I will raise a "wrong number of parameters (N passed, at least M required)" message when `p->varParams` is set, and otherwise hand `nparams` to CheckParamCount. The condition that triggers the error stays `nargs < firstDefault`, so defaults still fill the missing slots when enough arguments arrive. Only the wording changes. A test should call a vararg function and a function with defaults, each with too few arguments, and compare the exact messages.

Class creation has two metamethod problems. The `_inherited` call pushes the base class and the new class. What scripts expect is the new class and its attributes, so I will pass `cls` and `attrs` instead. OP_NEWMEMBER is messier. When `i.b` is set it calls NewMember directly and never looks for `_newmember`. In the other branch it holds references into the stack while pushing, and although `Push(stack[top - 4])` still reaches the value, the attributes are always null. I will first copy `cls`, `key`, `val` and `attrs` out of the stack, respecting the two operand orders: attrs first when `i.b`, attrs last otherwise. Then I pop, and then either call `_newmember` with all five arguments or call NewMember. Copying before Pop(3) matters because the pushes reuse those slots. Tests should cover a class with `_newmember` receiving both attributed and plain members, with the correct value and attributes.

In sq_foreachstep a false return from CallMeta for `_nexti` currently ends the loop as if iteration were finished. That hides a missing or failing metamethod. I will raise "_nexti failed" there and keep a null result as the normal end of iteration. In the foreach type precheck, OT_INSTANCE currently falls through into the userdata branch that looks up `_nexti`. I will make it break on its own, the same as classes and generators. How instances are then iterated still needs a look in the step code.

OP_IN retries a non-raw Get for tables after a raw miss, so delegates and `_get` leak into `in`. I will drop that retry so `in` stays a raw membership test for tables, consistent with the raw flag already passed. MaskNames skips "native function" whenever the closure bit is also present. I will stop skipping it so typemask errors list every accepted type.

Alongside this, other parts of the project are changing too: `_get` that throws null is treated as "not found", string indexing accepts negative indices, setting on a class raises, and several builtin messages change. I will check that tests for `in` and the Get paths still agree once `_get` is routed through its new helper. I will also check that no existing test depended on a `_nexti` failure ending the loop quietly.